The sources are wrapped narrower than the project's line limit, so signatures and calls break early and read inconsistently across files. Reflow them to the configured width so that formatting is uniform, the formatter check passes, and later diffs carry no formatting noise.

In this file, the declarations of verifySizes and verifyChecksums break their parameter lists earlier than they need to. The header that declares them, the protocol and notification helpers, and the document-run code do the same. It looks like an older, narrower column limit. The fix is to run the formatter at the project's wider limit, which is probably 100 columns judging by the longest rejoined lines, and accept what it produces. Hand-tweaking single lines would drift again.

Nothing behavioural changes. Parameter types, order and names stay the same, as do the printf format attributes on reportToProtocol and fault, so the header and source prototypes still match. The formatter also reshapes the DSH_ERR_BAD_REQUEST define, where a multi-line comment ends up continued with backslashes. That needs a look to confirm the macro still expands to 11400 alone. Tests stay as they are. The existing suite passing and a clean formatter check are what matter.